When choosing a run-coded block's order, the search keeps running a candidate even after it is already worse than the best order found so far. It also ignores the fixed block-type bits when deciding to stop early. This wastes encoder time without affecting the result. Unpromising orders should be abandoned as soon as they cannot win.

In ChooseBlock, the loop over the 16 orders calls RunCandidate with an early-out limit of best_cost / lambda. Only the overall best coding bounds it. Two things are wrong with that. Once one order has been costed, any later order that exceeds best_order_cost cannot become the chosen order, yet it keeps running until it passes best_cost, which may be larger. And the final cost adds lambda * type_bits[kBlockRun] on top of the candidate's cost, so the limit passed in should leave out those type bits. Otherwise the candidate is allowed more bits than it can afford.

I'll compute a bound. It is best_cost while no order exists yet (best_order < 0), and otherwise the smaller of best_cost and best_order_cost. The limit passed in is bound / lambda minus the run type bits. This assumes Cost(lambda) on an early-exited candidate still comes out at or above the bound, which is probably how RunCandidate's limit behaves but needs a check. If so, the comparison against best_order_cost and the later comparison against best_cost stay correct. A test should confirm that the chosen order and the encoded output are unchanged by the tighter bound.